When a conversion run finishes, the summary says nothing about how many files were left unchanged. The converter already knows this for each file. Users want the end-of-run tally to report the count, so they can tell real conversions apart from files that needed no work.

Today ReportOf copies blockedBy, reason and warning from the ConvertManager::FileReport into our own FileReport. RunLog::Reaped then counts failures under mutex_, and RunLog::Into fills the Tally with warnings, sourcesDeleted and sourcesKept. The manager's report probably already carries an unchanged flag, but ReportOf drops it, so nothing downstream can count it. I need to carry the flag through ReportOf and add an unchanged_ counter to RunLog next to warnings_ and deleted_. I will bump it in Reaped while holding the same lock and copy it into tally.unchanged in Into. Our FileReport and Tally both still need an unchanged field, which I have to add or confirm.

I considered working the count out at the end from the rows passed into Into. Counting at reap time matches how failures_ is kept and avoids a second scan. The counter rises only when the flag is set, so the counts of files that are not unchanged should not move. A test should reap a mix of unchanged and converted reports and check that Tally.unchanged equals exactly the number of unchanged ones. It should also confirm that failures, warnings and the deleted and kept counts are not affected.